On the Controls settings page, a key binding moved off an arrow key can never be put back. Even after the player clicks a cell to rebind it, pressing an arrow moves the focus instead of binding. A clicked cell should take whatever key comes next, arrows included.

Right now `MenusSettings::event` passes every event to `root.event` first, so the arrows move the focus before a keyboard cell ever sees them. The only exception is a special case for Down: when focus does not move, the jump to the back button is skipped for any key cell, on the idea that the cell binds Down. So Up, Left and Right can never be bound once they have been moved away. I plan to check focus first: on a key-down that carries a symbol, when the focused widget is a key cell whose `WKeyCode::armed` is set, I hand the event to that widget directly and return. I need `before` to be non-const for that, and `armed` must be readable here, which still needs a look. Requiring `e.sym()` lets gamepad buttons, which come as key events with no symbol, keep reaching the gamepad cell.

Since an armed cell now takes Down on its own path, the key-cell exemption on the back-button rule can go. An unarmed cell then acts like any other widget, and Down with nothing below it reaches the back button. The test should check four things. An unarmed cell passes Up to the tabs without rebinding. An armed cell binds Up and keeps focus. Once an armed cell has taken an ordinary key, it is no longer armed. A Down after that leaves the cell's binding alone and moves focus off it.